The recent-files entries in the menu show a number before each path, but that number can't be used from the keyboard to pick an entry. The first nine entries should be selectable by their digit, while an "&" in a file name still shows as a plain character. The menu should only display the history list; adding files to that list belongs with whoever owns it.

Today Rebuild builds each caption as the number i + 1, a space and PathText of the path, then doubles every "&" in the whole string. That doubling keeps names literal, but it also means no entry has a mnemonic. I now build the prefix separately: for i < 9 it starts with "&" so digits 1 to 9 become mnemonics, and from the tenth entry on there is no "&" because a two-digit number can't serve as one. I double the "&" only in the path part, so the prefix's own "&" survives. I also switch to ShownPathText from batch/UiText.h instead of PathText, probably to get the display form of the path used elsewhere in the UI. I still need to confirm that it returns a QString, since replace is called on its result.

TMenuHistoryFiles::Add also goes away, and the constructor takes a const THistoryList&. The menu then only reads the list, and whoever owns the list adds to it and calls Rebuild. Every caller of Add needs a look and has to switch over. A test should check that captions run "&1 …" through "&9 …", that the tenth is "10 …" with no "&", and that a path containing "&" appears with it doubled.